A test can now include the school's own questions alongside the fixed bank questions, so its code line names more positions than the standard test. The exercise session still reads answer logs as if every test had the standard length. Such a log is not recognised as a test that was not handed in. The prompts also report the wrong total ("N of M questions answered"), and continuing the test forces the standard question count. Logs of tests with school questions should be found, reported with their real number of questions, and continued at their real length.

Today the session passes answerlog::kTestQuestions to parseAnswerFile in two places: findOldLog, when looking for an unfinished test, and leaveExamination, when rereading the log after putting the kept entries back. That fixed count is the problem. decodeTestCode now accepts a code line whose length implies between kTestQuestions and kMaxTestPositions positions, with slots that can reach into the school range. Whether such a slot is acceptable depends on how many school questions are loaded. So the parser needs the loaded school questions, state_.schoolQuestions, in place of a count. The marking grader is being given the school question list in the same way, and the tests call parseAnswerFile with an empty list where no school questions exist.

The two prompts, in takeUpOldLog and keepTestForTeacher, format "%2 of %3" with kTestQuestions as the total. Once tests vary in length, the honest total is the number of positions in the decoded code, old.file->code.order.size(). I take it from the file rather than from the current settings, because the school's settings may have changed since the test was written. The file is what the student actually faced. In continueTest I stop overwriting questionCount with kTestQuestions after loading the bank and school questions. The count should follow the file, and applyAnswerFile probably sets it from the code's order. I still need to check that it does, or the count would be left at whatever loadQuestionBank put there.

There is an edge case: a log naming school question slots beyond what is now loaded. With the school list passed in, parseAnswerFile can refuse the file through testOrderFault. findOldLog then treats the log as not a test rather than offering a continuation that would index missing questions.

Tests should pin down that a log with extra school positions is found and offered. They should check that the prompt text shows the real total and that a continued test has that many questions. A log naming a school question that is no longer loaded should be refused.